Sending parameters to a printer overwrites its current image, and nothing keeps a copy of what was there before. Each send should first save the printer's existing image to its own timestamped file in a backup folder. Such a file must never replace anything already holding its name, whether that is a file, a link or a dangling link. It must appear complete or not at all, even when several writers race for the same name. It must leave no stray files behind, and when it fails, for example with a missing folder or a full disk, it must say why.

The only whole-file writer we have is writeFileAtomically. It stages the bytes beside the target and then replaces the target. That is right for settings, but wrong for a backup: a second backup made in the same second, or a name someone has pointed elsewhere with a link, would be silently overwritten. I want a separate writeNewFile that returns Written, NameTaken or Failed, so callers can tell a taken name from a real error and try another name or give up. On Windows it stages a temporary file with CREATE_NEW, flushes it, and publishes it with MoveFileExW without MOVEFILE_REPLACE_EXISTING. A held name then shows up as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and the temporary file is deleted.

Opening the target directly with an exclusive create is tempting, but it has two problems. A racing reader could see a half-written backup, and a full disk would leave a truncated file under the real name. So the POSIX side should probably mirror the Windows one: write a temporary file beside the target, sync it, then publish it with an operation that refuses to replace, such as link() followed by unlinking the temporary file. I need to check that whatever I use does not follow a dangling link and create its target.

The edge cases are these. A plain existing file, a symlink to it, and a dangling symlink must all report NameTaken, and the file behind them must stay untouched. The dangling link's destination must not come into existence. With eight threads writing 4096 bytes each to one name, exactly one must win, the content must be a single writer's bytes, and the directory must afterwards contain only the expected names, with no temporary files left over. A missing parent folder is Failed, and the error text must carry "No such file or directory". A disk too small for 100 KiB is Failed with "No space left on device", and the directory must be left empty.

Those cases are what the tests pin down. The full-disk test reuses SmallDisk and skips without root and tmpfs. Elsewhere, the LAN parameter send and the fleet send-params command need a backup folder and must receive the printer's image before sending. A printer whose image cannot be read gets nothing sent, so the existing ParameterSend expectations have to move out of the common send sequence.